The request list in the sidebar can't be reached from the keyboard. Tab skips the rows, there is no visible sign of which row has focus, and a focused row can't be opened without the mouse. Keyboard users should be able to Tab onto a request row, see it clearly marked the same way focused buttons are marked across the app, and open it with Space or Return, just as a click does.

Today RequestRow never takes focus, because it sets no focus policy. It only reacts to mouse press, release and the context menu. Its paintEvent returns straight away unless the row is active, and only then does it draw the translucent accent rounded rectangle. To fix this I give the row Qt::TabFocus rather than StrongFocus, so that clicking a row doesn't leave focus sitting on it. I also draw a FocusRing, the helper the buttons now use, so the indicator looks the same everywhere. The ring has to be painted before the early return for inactive rows, otherwise it would only appear on the active one. I paint it first with the same 6 corner radius the active fill uses. The active fill then goes over it, and whether the ring still shows on the active row needs a check by eye.

For activation I override keyPressEvent. Space, Return and Enter with no modifiers emit clicked(), which is the signal a mouse click produces. Any other key, or one of those keys with a modifier held, goes to QWidget::keyPressEvent so it can travel on to the parent. The header needs the keyPressEvent declaration and a forward-declared FocusRing member. A test should check that the row takes Tab focus but not click focus, that each of the three keys emits clicked exactly once, that Shift+Return does not, and that other keys still propagate.